If the map in use changes while the button-assignment dialog is open, for example because a later launch passes --map, pressing Salva writes the user's edits into the new map. That is not the file the dialog showed, so the edits go somewhere the user never looked. A second problem: if the file changes again while the "file changed" question is open, answering Sovrascrivi throws those newer entries away. The save should always go into the file the dialog opened on, with the user told when another map has become the one in use. Entries written while the question is open should survive the merge.

Today `Salva` asks `platform::MapFile()` and `platform::MapSaveTarget()` only at save time, and the static `LeggiOrigine` reads whatever that target is at that moment. So nothing ties the save to the file the dialog read when it opened. When a `--map` switch arrives in between, the edits land in the new map. In the changed-file path, `attuale` is read before `domanda.exec()`. Anything written while the question is up never reaches the merge, and Sovrascrivi writes over it.

The fix I want is to take the target once, in the constructor, into a member `destinazione`, along with `lettoDa`, the map in use then. `LeggiOrigine` becomes a const member that reads from `destinazione`. Re-resolving the target in `Salva` would keep following the switch, and that is exactly the bug. Following the new map silently is wrong too, because the dialog's comparison base `letto` came from the old file. After a successful save, `Salva` compares the current map with `lettoDa` and warns if they differ, so the user learns the running map is no longer the one just written. After the question closes, I reread the file. If it can no longer be read whole, I reuse the same "cannot be read whole" error through a small lambda instead of duplicating the text. I also make Annulla the default button, so a stray Return discards nothing.

In the test, `ABadDayLosesNothing` is table-driven, so I add two optional fields. `underQuestion` is written with `dir.WriteIni` inside the question callback before a button is clicked. `switched` makes the test call `platform::SetMapFile` on an `altra.ini` in the same directory before the dialog saves. That needs the `platform/desktop/MapFile.h` include.

The existing Sovrascrivi case grows a `13=9` written while the question is open. It must still end up with 0 set to 7, keep 1=5 and the unknown `j=x`, and now also keep `13=9`. The new switched case expects the dialog's own file to hold the user's `0=7` with CRLF line endings. It also expects the save to have happened and exactly one message box, the warning. The existing check that the box text contains `Ini()` then also pins that this warning names the file that was written.

`SetMapFile` is global state, so I reset it to empty at the end of each iteration, before `dialog->reject()`. Otherwise the switched case would leak into every case after it. `Codice(0)` still has to read 7 in the switched case, which shows that the dialog's edits stay put.